The HTTP server is easy to tie up. A client can open connections up to the server-wide cap. It can also trickle a request header in as slowly as the keep-alive timeout allows. Slow handler work runs on the connection threads, and shutting down cuts off requests that are already being answered. I want per-client fairness with an exception for trusted proxies, a tighter deadline for headers, bounded off-thread work and a graceful stop.

Today one `idleSeconds` value, 30 by default, covers both the keep-alive wait and the time a whole request may take to arrive. Loosening keep-alive therefore also loosens how long a slow header can hold a connection. I am splitting it: `idleSeconds` now covers only the wait for the next request's first byte, and `headerSeconds` (10) runs from that first byte to the end of the header. `maxConnections` (2048) is the only connection limit, so one client can take most of it. I am adding `maxConnectionsPerClient` (64), which answers 503 and closes beyond the limit. It is counted with the same key the rate limiter uses, `clientKeyOf`: IPv6 grouped by /64 and v4-mapped addresses folded to IPv4. That key logic moves into ClientAddress so the server and `RateLimiter` share one definition. Addresses listed in `trustedProxies` carry many clients and are exempt.

Handlers can run long, so I am letting them defer work (`HttpResponse::deferred`) to a separate pool. The pool has `workerThreads` threads and at most `maxDeferred` waiting items, and beyond that it answers 503 at once instead of queueing without bound. `stop(graceSeconds)` stops accepting and closes idle connections. It answers in-flight requests with "Connection: close" until the grace period runs out, then drops the rest. With the default of 0 it probably behaves like today's stop. Tests should pin down that a header trickling past `headerSeconds` is cut off, that connections from a trusted proxy pass the per-client cap, and that a stop with grace still answers a request in progress.